After downloading each file of a bundle, the fetcher re-reads the finished staged file from disk to check its size and SHA-256 against the manifest. That extra read should not happen on the thread that plays. The file should be verified as it arrives, and a failed flush should be reported rather than ignored.

Right now TBundleFetcher::Finished closes the staged part and calls Matches on its file name. That probably opens the file and hashes it again, so every file costs a second full disk read on the playback thread. Received already sees every chunk and counts FWritten. It also refuses a file that grows beyond file.Size. So I can feed each chunk into a SHA-256 hasher held as a member next to FWritten. The hasher gets reset in Next wherever FWritten is zeroed. Then Finished only has to compare FWritten with file.Size and the hex result with file.Sha256. I hash the chunk before it is written, and any write failure sends us to Retry anyway, so the two always stay in step.

One change follows from this. Without the read-back, nothing confirms the bytes actually reached the disk. I will flush before close and Retry on failure, using the same message as the other write errors. The comparison assumes file.Sha256 is stored as lowercase hex, which toHex produces. That still needs checking where the manifest is parsed. Matches may become unused. Tests should cover a short file, a wrong hash, and a retry after a partial download, so a leftover hash state cannot leak into the next attempt.